Reading a picture from a shared section currently means mapping the whole object before anything in its header has been checked, and nothing caps how large a picture may claim to be. A header whose sizes agree with one another can still describe a picture too big to handle sensibly. A reader should be able to look at just the head of a section while still learning how big the object really is. Pictures beyond a fixed size limit should be refused, and so should headers claiming more data than a large object holds.

At present a reader opens a section by name and gets back the full object. Its size equals the object's size, as the existing test shows with the 100-byte section. The hostile header cases check that the fields agree with each other: width and height against data size, and data size against total size. A picture with very large but consistent sizes passes those checks unless it overflows, as in the "huge picture" and "width beyond int" cases. I want a reader to be able to map only the first few bytes, the 24-byte header, and still ask for the real object size. Then the header can be validated against the object before committing to the full mapping.

So the reader-opening call takes an optional length. When that length is smaller than the object, the mapped size is the requested length and the object size is reported separately. The test opens the 100-byte section with a length of 24 and checks both values. On the validation side there is an upper bound on dimensions. A picture of 16385 by 16384 with matching data and total sizes should be refused, which probably puts the limit at 16384 per side. The header parser needs that bound, and it also needs to compare the claimed total against the object size, not the mapped head.

The hostile-case table currently assumes one object size for every case. I am giving each case an optional object size so that a 1 MiB object can carry a header claiming a 1000 by 1000 picture at 4 bytes per pixel. Those sizes are consistent with one another but exceed what the object holds, so that case should be rejected. The existing cases keep their default size.